The camera simulator today only ever answers well: a fleet of one or more cameras replies to enquiries and setting requests, and nothing else reaches the client. To test how a discovery client copes with hostile networks, the simulator should also be able to send malformed datagrams, floods of replies from many MACs, and unsolicited ACK/NAK traffic. Each kind should go at a chosen rate for a set duration, and only to the sender of the latest discovery enquiry, starting from the first one. It should also allow a fleet of zero cameras.

SimServer currently runs a single-threaded ppoll loop. It receives datagrams, lets CameraFleet answer them, and sends replies to the sender only: at once, after jitter, or via sendBurst in sendmmsg batches. CameraFleet clamps the camera count to at least 1. I'll add a FaultOptions member to ServerOptions and hold a FaultTraffic (still to be written) in the server. In answer(), when faults are enabled, any datagram containing "ENQ:allinfo" records the sender as faultTarget_ and starts the faults. That keeps the promise that the server never sends to any address except an enquirer's.

I won't use a separate thread or timer-queue entries per datagram. Instead, while faults are running and not yet reported over, the loop caps its ppoll timeout at 1 ms and sends up to kFaultTurn (256) fault datagrams per turn. That way incoming enquiries still get read between turns. To reuse the sendmmsg batching, sendBurst should take a pointer and a count instead of a vector, so it can send from a preallocated faultBatch_ as well. The reportFaultsOver() step probably prints a line to stdout, which is why the test now keeps the child's stdout open. The fleet clamp needs to drop to 0 so a run can be pure fault traffic, and the CLI footer should document the new modes. The end-to-end test should check that each kind arrives at roughly its rate, spread over the duration, in the promised shapes, only to the enquirer, and then stops.